A path-gradient "edge glow", one whose single surround colour is fully transparent so that it fades to nothing at its rim, does not always give the same pixels when it is painted through different clips. A window redrawn in pieces can therefore show seams or slightly different glow pixels. It also goes through a scratch image every time. Such glows should come out pixel-for-pixel the same through any clip made of whole pixels, with the right amount of paint, and skip the scratch image. Other gradient brushes should keep their current behaviour.

Today `Graphics::fillPath` for a `PathGradientBrush` always goes through `paint(path.bounds(), ...)`, which probably means a scratch image, and inside that `GradientPainter::fill` looks up a cached weights mask from `weightsFor(brush, device)` for one-surround-colour brushes. The cache key holds the brush outline, its centre, the linear part of the device matrix and the quarter-pixel placement. The path being filled plays no part in that mask. It is applied later, on the way through the scratch route, and that later step is where I expect the result to start depending on the clip.

For the common edge glow there is a simpler shape. Suppose the surround alpha is zero and there is one surround colour. Then the whole fill is the centre colour painted through a mask of weights, limited to the path. If the path's outline is cut into the mask itself, the fill is one `cairo_mask_surface` in device space. A clip of whole pixels then only chooses which pixels get written and never changes their values. That is the property I want, and it also removes the scratch image.

So I'll give `weightsFor` an optional `cut` path. When it is present, the key also records the path's points, types and whether the fill mode is `Alternate`, so masks cut by different paths never collide. After `paintFan` I switch the operator to `CAIRO_OPERATOR_DEST_IN` and fill the path with its own fill rule. I also fill the brush's boundary polygon first, because the fan may be painted a little wider than the outline. I skip that extra fill when the brush's box lies inside the path's box, which is the usual case of a glow filling its own outline. Whether that shortcut can ever let fan overspill through still needs a check. `fill` passes nullptr, so its keys keep empty path vectors and `evenOdd` false, and its entries stay separate. Comparing keys now compares vectors, which costs more, but the cache is small.

The new `fillFading` returns false and paints nothing for any brush it can't handle: fewer than two boundary points, an empty path, more than one surround colour, a surround alpha other than zero, a non-finite centre or boundary point, or no cache entry because the mask would be too large. `fillPath` then falls back to the existing route. When it does paint, it resets to the identity matrix, clips to the entry's rectangle at `wholeX + offsetX`, `wholeY + offsetY`, sets the centre colour and masks.

`Graphics` must change as well. Skipping `paint()` probably also skips its early exit for shapes entirely outside the clip, so I'll add `meetsClip`. It tests the path's `deviceBox` against the active clip's rectangles and returns early when the clip is limited and nothing overlaps. After a successful fading paint I call `finish()`, just as the other direct paths presumably do. The header comment on the painted-without-scratch tests needs widening to cover fading glows.

The test belongs in the suite that already compares pixels across clips and checks the amount of paint. I'll use a spindle built with `addClosedCurve`, a glow brush made from it with centre 0x80ffffff, surround 0x00ffffff and centre point (50, 30), filling that same spindle. That pins down identical pixels through any clip and the right total of paint. It also covers the cut through the fan's widened fringe, because the curve bulges past the straight polygon.